The import form's tests cover too little of how it behaves. Several behaviours have no tests. One is opening a damaged workbook after agreeing to drop changed rules: the current workbook, rules and caption should stay, and a German error message should appear. Another is that Esc and "Abbrechen" ask before discarding changed rules, while Ctrl+Z steps back to the proposal. Others are that F2 and Ctrl+Enter open the editor box, that a marked range with a header row becomes a rule, and that the menu button lists every command. The test helpers also cannot drive more than two modal windows in a row.

Today `OpenThroughDialog` registers a single `WhenModalShown` handler for the file dialog. When `discardRules` is set, that handler calls `AnswerNextQuestion` from inside itself, just before it accepts the dialog, so the question box that follows gets its own handler. `AnswerNextQuestion` likewise registers one handler for one `TFSB_BOX`. This nesting handles exactly two windows in a row. The scenario I most want to cover needs three: the file dialog, the "Die geänderten Regeln gehen verloren. Trotzdem öffnen?" question, and then the error box that a damaged file produces.

Adding one more level of nesting would work, but each new sequence would need another hand-written chain. I would rather turn the handlers into steps, meaning plain functions that take the modal widget, and give the fixture one routine that takes a list of steps. That routine registers the first step and, when it fires, arms the rest. The order inside the handler matters. The remaining steps must be registered before the current step runs, because the step itself usually causes the next modal to appear synchronously. Accepting the file dialog leads to the question box, and clicking yes leads to the error box, all while the earlier exec is still on the stack. If I armed the rest afterwards, the next window would arrive with no handler and the test would hang. An empty list simply returns. `OpenThroughDialog` and `AnswerNextQuestion` keep their signatures and become thin wrappers around the step list, so existing tests stay untouched.

For the damaged file I write an OLE compound signature followed by `0xFF` filler up to 1536 bytes. The reader probably recognises it as a workbook and then fails while parsing it. The test should pin down several things: the question text; that the error text contains "ist beschädigt und kann nicht gelesen werden"; that the rule the user edited ("F" in `colbz1`) survives; that the window title is unchanged; and that there is still exactly one sheet tab, "Angebot", with `WorkbookFileName` still the offer workbook. The third step casts to `TFSB_BOX` and closes the box. `ASSERT_NE` inside a step only leaves that lambda, which is acceptable.

The close and undo test types a shifted "K" into a source cell and checks that the editor box receives the capital letter. It then edits `za` and checks that both Esc and `fca_abort` ask "Trotzdem schließen?". Answering no must keep the form visible. After that, two Ctrl+Z presses should first restore `za` while keeping "K", and then restore the whole proposed rule set. Once the rules match the proposal again, Esc has to close the form with zero modals, which `ModalsDuring` can count. The `processEvents` calls between edits are there so that each edit probably lands as its own undo step. I should still check how the form groups undo entries.

The remaining tests are smaller. F2 and Ctrl+Enter on `colpos` must each open a `TEditor`. For the marked range, I select rows 5 to 15 across columns A to J and trigger "Als Regel übernehmen" from `CellMenu`. That should add a third rule row with `za` "6" and `ze` "15", and its sheet, position, stock, unit, description, article number and price columns should match the proposal. `SheetHint` should then mention "Regel". Clicking `fmakerule` should add a fourth row with the same description column. Finally, the menu on `Image1` should list the six commands in order, separators aside, and the button should carry a tooltip.

These tests pin down behaviour that the form itself has to provide: keeping its state when an open fails, tracking undo and changes, the F2 and Ctrl+Enter shortcuts, making a rule from a range, and the menu. Those parts probably change alongside the tests and still need a look to confirm that the strings match exactly.